On a long page with many unclosed tags, the element path list in the inspector panel can grow to thousands of rows, and the window freezes briefly at every pause in typing while it rebuilds. It should refresh without stalling, still list every row, select the innermost one, and scroll sideways to the end of the longest tag.

Today `ShowElementPath` clears `OPX` and calls `addItem` once per entry. Qt then measures every row's size for layout, and on an unclosed page with tens of thousands of entries that measuring causes the stall each time the path is rebuilt. Switching on `setUniformItemSizes` avoids measuring every row, but Qt takes the size of the last row for all of them. The last row is usually a short `<td>`, so the horizontal scroll range would no longer reach the widest text. To handle that, I build the rows as a `QStringList` first, note the longest one, and give the last item a size hint as wide as that text (plus some padding) and as high as its own `sizeHintForRow`. I only do this when the row count passes a threshold, so short lists keep exact per-row sizes. I also turn updates off while clearing and refilling the list. A single `addItems` call replaces the loop.

Uniform sizing has to be set on every call, so that a short path after a long one goes back to normal measuring. Reading the last row only happens in the many-rows case, so an empty path never indexes row -1. The current row is still set before updates come back on. The test opens 5001 rows, with the widest tag first and the innermost cell last. It checks the row count, checks that row 5000 is current, and checks that the scroll maximum covers the first row's text. It then moves the selection so that only two rows remain and checks that uniform sizing is off again.